Today the options, arrangement, bonus files, phase labels and final phases are written only as the last part of creating a new competition. A rebuilt competition needs exactly the same tail, so that step should be callable on its own for any active competition. Failures must still be reported in a single message.

EcrireFinCreation currently writes the players and does everything after them. It sets NbEquipesGroupe to c.T and opens the arrangement. It then writes the bonus and option files, the labels and, depending on the mode, the final phases. It collects the failures of each step through an Etapes object and shows one MsgBox at the end. A rebuild path needs the second half without the player writing and without its own message box. So I am splitting that half into EcrireOptionsEtPhasesFinales(c, echecs). It runs its own Etapes and appends its failures to a QStringList the caller owns.

EcrireFinCreation then seeds the list with etape.echecs() from the player steps, calls the new function, and shows the box only when the list is non-empty. That keeps the wording and the single-box behaviour for creation. A rebuild can choose how it reports.

The header comment must say that the function works on the active competition (CheminCompetition, NbGroupes = c.G, ModeCompetition = c.mode). It must also say that each failing step is skipped and the next one still runs, and that the files stay open.

A test should check two things. First, failures from both halves end up in one message. Second, calling the function alone writes the same files as creation.